The tests for the text reader are spread over many small cases, and each one checks a single fact per line. Related behaviour sits in separate tests that each redo their own setup. The suite reads as a long run of near-identical lines. Neighbouring file-layer and platform-file tests have the same shape. I want each group of related behaviour in one test, with tightly linked facts checked together. Coverage must not change. Tokens, line numbers under every line-end style, key lookup, integer reading and whole-entry loading must all stay pinned, but in fewer, denser cases that are easier to read and maintain.

There are four tests today. `Tokens` walks a table of texts and checks each one's token list. `AllLineEndsGiveTheSameTokensAndLines` feeds the same lines with "\r\n", "\n\r" and "\n" endings. A third test loads "\n=\nvalue -12 0x10 abc" and checks several things in order: `FindKey` on a miss, the next token, a hit on "value" at line 3, then a chain of `ReadInt` calls. The fourth builds a scratch data file with a LOCALE\ENGLISH\MAIN.TXT entry, opens it by a differently cased path, loads it whole and compares the tokens and lines. It then checks that a failed open leaves nothing to read. Every fact has its own EXPECT line, so the tests are long for what they prove.

The token table and the line-end loop are both about what the tokenizer yields, so they fit in one test. The test's name can say that tokens and lines come out the same whatever the line ends. The key-lookup, integer-reading and whole-load checks all exercise one reader's public reading surface, so they become the second test. Folding them together means two readers in one scope. I'll keep `reader` for the in-memory text and call the file-backed one `entry`. `ShutdownFileSystem` is called before the scratch data file is set up and again at the end, as now. The in-memory half uses only `LoadText`, so it should not care when the file system is reset, but that is worth a glance.

For the `ReadInt` chain I'll use a loop over (expected result, expected value) pairs and reset `value` to 5 before every call. Today the value starts at 0 and carries over between calls, and the last call starts at 5. Starting at 5 every time is stricter. A failed read on "abc" must still leave 0, and at the end of the text the empty token must read as 0 with success. The first two pairs stay -12 and 16, so the hex form is still covered. Merging facts into one `EXPECT_TRUE` with `&&` costs the per-value failure message. I accept that because the test name and the small scope make a failure easy to find.

One edge case comes from short-circuiting. In the final check, if `Read(entry)` does not match, the failed `OpenRead` and `LoadWhole` calls never run. The later `Read(entry).empty()` could then fail as a knock-on effect. That is acceptable, because the first failure is still reported. Likewise, folding `OpenRead` and `LoadWhole` into one `ASSERT_TRUE` means a failed open stops the test before the load.

I'm also dropping the `<string>` and `<vector>` includes here and in the sibling files. This file still uses `std::string` and `std::vector` directly, so they must arrive through another header, probably a shared test helper or "core/C_File.h". I need to confirm that before relying on it. The file-layer, platform-file and mission-objectives tests get the same treatment: related checks joined into one expectation, and in the platform-file tests two path tests merged into one.

What the tests must still pin down: the minus-sign rule and the rest of the token table, line counts that include comment lines under all three line-end styles, and `FindKey` restoring the position and line on a miss. `ReadInt` must take whole tokens only and zero the value on failure. Case-insensitive entry lookup must give the right token and line pairs. A failed open must leave the reader empty.